The scripted X input steps that drive a plugin editor can click, drag and print parameters, but they cannot save the plugin's state to a file partway through a script. They also cannot report whether audio is actually coming out. Both are needed to check, from a script, that UI interactions change the stored state and the sound, and not just the parameters.

Right now runXInputScript parses verbs like click, drag, params and param, and it only has the plugin and the editor to work with. It cannot see the audio thread that openEditor runs under --with-audio, so nothing can read the output signal. I'll add a "save NAME" step that calls the existing state-saving helper from HostCommands.h on a file relative to the current working directory. If that fails it prints to stderr and stops the script with a failure, the same way other bad steps do. For the level, I'd rather not make the script module know about the audio thread. Instead it takes an optional std::function<float()> that defaults to empty, so current callers still compile.

In openEditor the audio loop stores the RMS of the left channel of each block in an atomic, and the lambda just loads it. "level" prints only when that callback is set and the step has no argument. Without audio it still prints a level, 0, because openEditor passes the callback either way, which looks right. A test should check that save writes a file that can be loaded again, and that level prints a non-zero value with audio running.